`decode` is only defined for valid UTF-8. On stray or truncated bytes it reads past the end of the string and returns garbage, so `trim` and anything else that walks text with it can't be given arbitrary input. Make decoding total: bad bytes should read as U+FFFD, matching what `utf8_lossy` produces.

Today `decode` picks a length from the lead byte alone (below 0x80, below 0xE0, below 0xF0, else four) and masks in continuation bytes at `s[i + k]` without checking them or the string's size. A truncated sequence at the end reads out of bounds, and invalid bytes become bogus code points. `check_utf8` already walks sequences correctly using `lead_length`, `second_ok` and `continuation`, stopping at the maximal invalid subpart. I'll pull that walk into a shared helper that reports length, validity and truncation. `check_utf8` and `decode` then both use it, and the two can't drift apart. I won't write a second bounds-checked decoder. On a bad sequence `decode` returns U+FFFD and advances 1 to 3 bytes. The ASCII fast path stays.

This makes the `trim` family accept any bytes, since U+FFFD isn't white space, so their comments need updating. Tests through new bytes hooks should pin down several things. Decoding must give one U+FFFD per maximal subpart, the same as `utf8_lossy`. Truncated input at the end must be handled. A lone continuation byte, an overlong lead and surrogate lead-pairs must each be covered. Trim must stop at invalid bytes.